When a user's Local AppData lives under a profile path with characters the system's ANSI code page (936) cannot represent, such as "Jürgen한", adding a per-user icon association does not work. The folder path comes back with "?" in place of those characters, so the icon file is not made where it should be and DefaultIcon cannot point at it. The per-user icon should be created in the real profile folder, and the registry should name it exactly so Explorer and the system loader can read it. Remove should then clean it up as usual.

When the machine-wide classes key cannot be written, the per-user path puts the icon under Local AppData in a "TarnovaV1.0\icons" folder and points the extension's DefaultIcon at it. The folder is probably looked up through an ANSI shell call such as SHGetFolderPathA. That call converts the profile path through the active code page. Any character the code page lacks, such as ü or 한 under 936, comes back as "?". That still needs a look in the icon-folder code, but it matches the symptom.

A "?" is not a legal path character, so the icon is either never made or is written somewhere that does not match the real profile. DefaultIcon then names a path no loader can open. The cause is the narrow step, not the folder layout. The fix I want is to get the folder through the wide API and keep it wide all the way to the file calls and to the registry write. IconFolderPath already fills a std::wstring, so the wide form belongs at the lookup itself.

I could try to work around the lost characters instead. One option is an 8.3 short name, but short names can be turned off per volume. Another is a fallback folder elsewhere, but that moves the icon out of the user's profile for no good reason. Only a wide lookup gives the exact path. DefaultIcon should also be written with the wide registry call as REG_SZ, so the stored bytes are the true UTF-16 path and not a re-encoded narrow string.

The same narrow assumption might sit in other places: creating the folders, writing the .ico file, and deleting the file and the now-empty folder on Remove. Each needs a look so that none of them round-trips the path through the code page. Remove also has to find the file from what DefaultIcon holds. If that value is read back narrowly, the cleanup would quietly miss.

For the test, I can set this up on any machine. I point "Local AppData" under User Shell Folders at C:\users\Jürgen한\AppData\Local as REG_EXPAND_SZ and create those folders first. The earlier value is saved and put back in TearDown, or deleted if there was none. The planted folders are removed innermost first. The test should first check that SHGetFolderPathA really does return a "?". Without that, a machine whose code page covers these characters would pass without testing anything.

After that check, the test pins down the rest. IconFolderPath for IconScope::kUser returns the exact wide folder. Add, with the machine classes closed through MachineClassesClosedScope, reports success plus the per-user note. DefaultIcon is REG_SZ, its directory part equals that folder, and the file exists. LoadImageW can load the file as a 32×32 icon, which shows the system loader accepts both the path and the contents. Finally, RemoveAssociation succeeds and leaves neither the icon file nor its folder behind. To call SHGetFolderPathA I need shlobj.h, plus the existing wide registry helpers and the Utf8 helper for messages.